Today the conversion pipeline only reads its input from a named file on disk. Library callers, and the fuzz targets in particular, have to write the text into a scratch folder, switch the current directory and catch a fatal-error exception before they can convert anything. The wanted outcome is to parse and convert a copybook or program file that is already in memory, with the same results as the file path. Copybooks should also be resolvable from memory. Nothing should touch the filesystem or end in a thrown fatal error.

The present process function does two things at once. It calls an internal parseInput(fileName, frontEnd, commaOption, units), which returns a vector of FrontEndResult and fills a ProgramUnit vector through an out-parameter. It then converts the result. parseInput only knows ParseCopybook(fileName) and OutlineProgram(fileName). For a program file, the loop parses every unit even when one has already failed. There is no way to supply the text directly, which is why the fuzz support keeps a temp folder and wraps process in a try/catch for FatalError.

I want to pull out the parse and the conversion as public calls. parseInputText takes a SourceText and never throws FatalError. Instead it reports fatal() and stops parsing the remaining units after a fatal part. The parts, units and program flag travel together in a ParsedInput instead of through out-parameters. ParsedInput also gets errorCount, messages and programParts, so callers can decide whether to convert without reprinting. convertInput then does exactly what process does after the parse. process should be rebuilt on the same helpers so the two paths cannot drift; in particular the comma-decimal rule (copybooks only under -lenient) must stay identical.

Tests should check that text parsing matches file parsing for a copybook and for a multi-program file. They should also check that a fatal unit stops the loop.